Storing an entry in the basket from the package page, the findings dialog and the catalogue dialog each drives the basket's numbered add modes by hand: it adds, checks for the duplicate result, asks its own message box and adds again. The basket list already has one place where the adviser's answer to a duplicate is turned into a store. The pages should go through that same path while keeping their own wording and buttons. Refusals and cancellations should then mean the same thing everywhere. The package page also needs to honour whether a shown page is to be activated, and with which selector.

Today CPaketDmsPage::StoreInBasket calls AddToBasket with mode 0. On WK_ADD_DUPLICATE it shows either the store-again/overwrite box or a yes/no/cancel box, depending on the Duplicate argument, then calls AddToBasket again with mode 1 or 2. A result of 0 means the basket refused, and the page says so. CBfndDlg and CAwKatDlg do the same thing in their own copies, comparing against the bare numbers 2 and 0. CWKList::Offer already asks an IWkDuplicateQuestion and maps the answer to a WkOffered, but it does its own placement. So the mapping of answers to modes lives in four places.

My plan is to pull the question-around-a-store logic into a free OfferByModes. It takes a store callable for modes 0, 1 and 2, the entry, and the question. CWKList::Offer wraps Add in it and CWkBasket::Offer wraps AddToBasket. I go with a callable rather than making the basket derive from the list's Offer because AddToBasket carries its own checks (the vehicle-changed handling, for one) and is virtual for the page tests. Wrapping it keeps those checks and lets tests still script results.

The pages then only supply the question. A small CWkDuplicateAsk holds a function, and WkStoreAgainOrOverwrite maps the shared box's buttons, with anything else meaning Cancel. For StoreInBasket the yes/no/cancel variant maps IDYES to Overwrite, IDNO to Keep and anything else to Cancel. Kept then becomes Stored::NotReplaced and Cancelled becomes Stored::Cancelled, as before. WkOffered needs a new Refused value for a store that answers neither done nor duplicate, and also for a missing basket. Refused leaves the package on the page with the "not stored" notice. A second store that fails after an answer also has to come back as Refused, not as Replaced or StoredAgain. For that, OfferByModes checks the second result against WK_ADD_DONE. When there is no question the answer is Keep, which matches the list's earlier behaviour.

Separately, the page host now calls ActivateOnShow with a CPageRequest. The base class just calls ActivatePage. This page overrides it to activate with request.arg as the selector, and only when request.activate is set, so it needs the PageHost header.

Tests should cover the following. A first store that succeeds gives Added with no question asked. For a duplicate, each answer is checked: Overwrite calls mode 2, StoreAdditionally calls mode 1, Keep and Cancel make no second store. A failing second store gives Refused. A null basket gives Refused and the notice. On the package page, no from the yes/no/cancel box gives NotReplaced.